Several wallet tests are flaky on slow machines. They depend on a payment answer arriving late by real time: a delay of some hundreds or thousands of milliseconds. One case checks the "result pending" alert after a time-out. Another checks that a card payment still reaches its success screen after its form has been popped. On a loaded machine the delayed answer can come back before the time-out or the pop, so the test exercises the wrong path or fails. These tests should decide exactly when the answer arrives, so their result never depends on machine speed.

Today the late-answer cases use `wallet->setFault(op, Fault::Delay, 1, 8000)` and, in the card test, `Fault::Delay` with 300 ms on `consumemob/bankcardpay`. Both count on wall-clock delay to order events. In the late-loss case the test advances the application clock by 60 and expects the request to have timed out before the answer arrives. In the card test it pops the form with `popViewController`, runs until idle, and expects `WalvexBankListViewController` on top before the payment answer lands. A scheduler stall breaks both orderings. The cause is mixing real time with the virtual application clock.

I'll hold the request at the service instead. `service->hold("POST", kRestPrefix + op + ".dom", 1)` parks the answer, and `releaseAll()` lets it go at the exact point the test chooses. For the late case that point is after `advance(60)`. For the card case it is after the form is gone. I don't want a longer delay, because any fixed delay only shrinks the race and also slows the suite. `ActThenDrop` for the closed case stays as it is, since it doesn't rely on timing.

In the card test, `runUntilIdle` can't be used while something is held, because the held request keeps the application busy. I'll use `awaitApplication()`, which should settle everything except the held payment. That needs a check that it really ignores held requests. Before popping, the test should wait for `service->held() == 1` so the request has actually reached the service. It should then assert that `sent("consumemob/bankcardpay")` is exactly 1. After the release, the test still has to pin down one charge for the order and the success screen.